Paths that come from the operating system on the POSIX side are turned into the app's UTF-16 path strings by a plain UTF-8 decode. This happens for the working directory, the executable path and command-line argument paths. Native filenames are not guaranteed to be valid UTF-8, so unusual names may not survive the trip back to the filesystem. All these places should go through the project's single native-to-internal path conversion, so every path is handled the same way.

Right now CurrentDirectory, GetAppExePath and GetCmdLineArgPath each take a native byte string and call Utf8ToUtf16 on it directly. The first gets its bytes from a growing getcwd-style buffer, the second from a length-bounded buffer, and the third from a NUL-separated read of the command line. That ties path handling to plain UTF-8 decoding at every call site. If Utf8ToUtf16 replaces or drops invalid sequences, a path built from those strings may no longer name the same file. I'd rather route all three through PathFromNative from platform/Path.h and take .Str() to keep the std::u16string these functions already work with. That way any round-trip rule for odd bytes lives in one place, and I don't have to patch each caller.

The checks after the conversion stay as they are. GetAppExePath still tests the SYSOUT_PATH_SIZE limit and the leading '/' on the converted string, and GetCmdLineArgPath still joins relative arguments onto CurrentDirectory. The string_view overload has to take the explicit length so the buffer isn't read past nLength. PathFromNative should accept both a std::string and a string_view, which I need to check. A test should pin down that an ASCII or valid UTF-8 cwd and argument come out the same as before. If PathFromNative is meant to round-trip invalid bytes, a test should also show that a name containing them converts back to identical native bytes.